The access export writes apartment addresses into its JSON as raw model bytes. Documents made on Windows hold Windows-1252 text, so an address such as "Aé" comes out as invalid UTF-8. The export should carry such addresses as proper UTF-8 characters so downstream JSON consumers read them correctly.

Right now OfferApartment hands the address string straight to cJSON_CreateString, and cJSON stores those bytes unchanged. The model keeps text as Windows-1252 bytes, so a byte like 0xE9 lands in the JSON as a lone byte. That is not valid UTF-8, and JSON text is supposed to be UTF-8. The fix belongs at the boundary where model text leaves for the JSON. I convert the address with ModelTextToUtf8 from orvomodel/modeltext.h. That is the same helper the CLI show and duplicate listing, and the duplicate report writer, use for their UTF-8 output. Changing the model's stored encoding would break the byte-exact round trip the convert test checks.

The description is an empty literal, so it needs nothing. Other strings this exporter writes may need the same treatment, and I still need to look at them. The export test should give a flat the address "A\xE9" and check that the apartment's address reads back as "A\u00E9". It should assert the apartment count first, so the index it reads is valid.